A browser can delete a plug-in window from inside one of that window's own events. One case is the module-load error box, which runs a nested message loop. The event source that fans events out to observers has to survive this. After the source is destroyed mid-walk, no later observer may hear from it and nothing may touch its memory. It must also keep an observer alive for the length of its own call when that observer drops its last owner during an attach, mouse or detach notification. The current tests cannot catch either failure, so both need to be guaranteed and pinned down.

The existing self-release test only proves something weaker than it claims. It builds the observer as a std::shared_ptr<Sink> and hands it to attachObserver. That function takes the sink's base pointer type, so the call makes a temporary converted copy. The temporary lives for the whole attachObserver call. When the lambda resets self, the sink is still held by that temporary, not by the source. The test passes whether or not the source keeps its own strong reference during notification. It also covers only the "attached" notification, and says nothing about mouse events or detach.

So I want a sink whose only owner is exactly the handle the caller passes in, typed as FB::PluginEventSinkPtr so no copy is made at the call boundary. Then, if the source relies on the caller's reference, resetting it inside handleEvent really frees the sink. Anything the sink does after that must go through statics, not members, so that the test records the outcome instead of crashing on freed memory. The destructor sets a static flag. The handler checks it right after letting go and journals whether it is still alive. I run this for "attached", "mousedown" and "detached". For the detach case, the caller passes the owner by reference, which is the sharpest version. If the owner is already gone, the test skips sending and detaching. In every case it expects exactly one "still alive in its call" entry. It also expects the sink to be destroyed once the call returns, and a later sendMouse to return false because the entry is dead.

The second gap is a handler destroying the source itself. The window tests for the windowed, windowless and X11 cases are growing the same scenario at their level. The base source deserves its own test so the guarantee does not depend on any one window class. Observer a resets the unique_ptr holding the source on mousedown, and observer b is attached after it. I expect sendEvent to return false, the pointer to be null, and the journal to hold only "a:mousedown". b must never be offered the event by a source that no longer exists.

On the fix, one obvious move is simply copying the observer list before walking it. That copy keeps observers alive, but it does not help when the source dies: the walk would carry on over a snapshot and call b on behalf of a freed object. The walk probably needs a strong reference to each observer for the duration of its call. It also needs some liveness marker that the destructor clears and that is checked after every handler returns, so the loop stops without touching members again. Whatever the source code does today needs a look to see which of these it already has.

Edge cases the tests should pin include these: the return value after destruction is false, not whatever a stale member holds. Dead entries are skipped on later sends. The existing test that an observer destroyed by an earlier handler is not called must keep passing.